Dragging an existing shape on the canvas moves it exactly where the pointer takes it. Drawing snaps, but moving does not, so a shape can't easily be brought back onto the canvas centre line by hand. A move should snap the same way: when the shape's middle lands close to the centre line, the shape should settle onto it. Holding Alt should still place it exactly where the pointer puts it.

Today a drag that starts on a shape moves it instead of drawing a new one, and the only test of that, ADragOnAShapeMovesItInsteadOfDrawing, drags with Alt held and checks that the rectangle shifts by the pointer delta. Nothing snaps during a move. I want the move to go through the same snapping as the rest of the editor. The important point is what gets snapped. The press is on the rectangle's left edge at (40, 60), not on its middle. If I snapped the pointer position, a shape grabbed off-centre would never line up. So I keep the grab offset, work out where the shape's middle would be, snap that, and shift all the points by the corrected delta. Alt skips this step, as it does elsewhere.

I'll turn the test into a table of cases with a SCOPED_TRACE for each, and rename it to say that it also snaps. Each case clears the design and calls SyncRows(-1) on the layer list so that it starts from an empty canvas. Then it places the 40..120 by 30..90 rectangle and drags through a halfway point to the target. The cases are: the existing Alt move, which lands at 80..160; a plain drag to x 118, which leaves the middle 2 px short of the centre line and should end at 120..200; and the same drag with Alt, which should stay unsnapped at 118..198. Each case also checks that no second layer was created.